In the diagram data dialog, the tool buttons for adding and deleting columns and rows, and for clearing the table, each go through their own handler on the dialog. Nothing checks that, after one of these tools runs, the grid shows the table at its new size and with its current contents. I want every tool that is just a step of the form to behave the same way, with the grid kept in step with the table, and a test that holds this in place.

Right now BuildToolBar lists each tool with a name, text, hint and a TfDiagramInput member handler, for example bAddColClick and bDeleteColClick. Each handler has to forward to the form and then refresh the grid. With one wrapper per button, the refresh step is easy to miss or get wrong, especially when the table's size changes. The code already describes most tools as a single form step, so I will have the tool table point straight at the TDiagramInputForm step. A flag will mark the steps that can resize the table, and the dialog will redraw the grid after any step, using the flag to know when the size may have changed. Only tools that open windows or use the system clipboard keep handlers of their own. While I am in this file, the OK/Cancel row can move to the shared AddOkCancelLine. When that happens I have to set bEnter as the default button after the row exists, so Enter still commits the cell being typed.

The test should click the real buttons and not call the steps directly. It starts each case from a fresh 4×4 HiddenTable with "1" at (1,1), which shows as 3×3 data. It answers the count prompt where one appears: 1 for the column tools and 2 for the row tools. Then it checks the header counts, the first data cell, and that every scripted answer was used. bDelete asks nothing and should leave a 3×3 grid with an empty first cell.